When the program is started from a folder other than its own, for example through a shortcut with a different working folder, "start updater" does not work. Either Skyfetch.exe is not found and "Error code = 280" appears, or the updater runs in the wrong folder and reads the installed programs' versions from there. The updater should always start from the program's own folder, with that folder as its working folder.

Today startUpdater passes the bare name "Skyfetch.exe" to launchAndWait. That function copies it into a MAX_PATH buffer and calls CreateProcessA with no current directory, so the child inherits ours. Finding the executable therefore depends on the search path and our working folder. Even when it is found, the updater reads installed versions from its current folder, which is whatever folder we happened to be started in. I'll give launchAndWait an optional folder that goes to CreateProcessA as the current directory, defaulting to nullptr in the header so other callers stay as they are. startUpdater builds a quoted full path from programFolder(), which probably ends with a separator because the name is appended directly. The quotes are needed because the folder may contain spaces.

For edge cases: an empty folder, or a quoted line longer than MAX_PATH, should show the existing error box instead of being cut short silently. The buffer grows by two bytes to hold the quotes. A test should start the program from an unrelated working folder, with a probe standing in for Skyfetch.exe. The probe writes its current folder into restarted.txt, and that line should equal the program folder.